Replaying a long recording uses memory in proportion to its lines. Each module-list state is held as it was recorded, with every read module stored as a whole flash of numbers and the configuration's text and JSON kept alongside. A crate whose module list alternates takes 70 MiB for 20,000 lines and 331 MiB for 100,000. With a read in each state, 4,000 lines take 1.1 GiB.

A replay should cost only the distinct states it serves plus a few bytes per change, and still answer every state exactly as recorded. A module handle opened before another session changes the module list must keep reading its own module until it is closed.

The replay keeps one ReplayEpoch per stretch between two differing module ID lists, in a deque that only grows. Each epoch holds SLOT_COUNT ReplayModules. A read module keeps its flash as a vector of int, using -1 for bytes never read, so a full flash costs four bytes per byte. Each epoch's modules also carry a JSON script, and whatever the server builds from it is kept in both text and JSON form. A recording that flips between two lists therefore creates a fresh copy of the same two states for every change.

Memory should grow with the number of distinct states, not with the number of lines. Once an epoch's modules are complete, meaning the next change has arrived and no handle still reaches it, I turn them into the slot modules the server serves. Modules that match ones already made are shared. The crate then keeps only its first slots and a list of changes, each pointing at a shared set, and the epoch is dropped. Each change costs an index and a pointer. To make the modules cheap while they are being built, the flash becomes bytes set to 0xFF where never read, with a separate bit vector recording which bytes a read answered. Scripted failures become a typed vector instead of JSON.

I considered simply compressing the per-epoch storage. That would still scale with the number of lines and would not help the 100,000-line case enough.

Handles are the edge case. A handle opened by one pid can outlive a module-list change made by another pid, and its reads must still hit the module it opened. So each epoch counts its open handles and is only released when that count reaches zero. I change the deque to a std::list so earlier epochs can be removed from the middle while references into later ones stay valid. Reads beyond the recorded words must still come back as erased 0xFF.

While I am in the counting code, I also fix a bug there: the rounding for requests wraps, so a write of 4294967295 words counts as zero requests. I compute it in 64 bits instead, and refuse a recording once a request count passes 32 bits, naming the offending line. I also report a crate listed twice at the line where it appears, rather than only after the whole file has been read.

For tests, the memory test builds alternating recordings of 20,000 and 100,000 lines, with a 96-word read in every state. It runs the server under a 1 GiB address-space limit, so a server that grows with lines again hits that ceiling instead of the machine's. The test checks that the first 200 states' module lists are served as recorded, and in ten of them the read bytes, including the erased tail when 97 words are read. It also checks that each peak stays under 64 MiB. It also checks that the extra 80,000 lines add less than 16 MiB. The test is skipped under the address sanitizer because its memory use says nothing about the server's. A second test opens a handle in pid 2 and then changes the list from pid 1. It opens and closes another handle on the same slot, changes the list twice more, and only then closes the first handle, checking that each state's list, and the flash in the first two, come back as recorded.